Several panel test classes, including the fiscal reports and header lines tests, repeat the same per-test setup and teardown by hand: reset the form, reset the simulator, reopen. Keeping these copies in step is error-prone. The per-test fixture lifecycle should be written once and shared by all of them.

Today `TFiscalReportsTest::init()` resets `F.Form`, resets `F.Sim`, then calls `F.Open()`. `cleanup()` resets the same two members. `THeaderLinesTest` carries the identical pair of slots. The order matters: the form has to go before the simulator it probably talks to, and only then can `Open` build a fresh one. Every copy is a place where someone could swap that order or forget a reset. So I want a small shared header, `PanelTestSlots.h`, with one helper for a fresh form and one for releasing it. Each test keeps its own `init`/`cleanup` slots, which QtTest calls by name, but the slots only delegate.

The helpers must keep the exact current order and do nothing more, so test behaviour stays the same. They probably need to be templates, or take a common fixture type, since each test's `F` may have a different type; I still need to check that. Any other panel tests that use the same pattern should switch over too. No new test is needed. The existing suites must still pass, with each test starting from a freshly opened form.